Facts about the radio, such as its CI-V address, channel range (1 to 99) and supported baud settings, are hard-coded separately across several files. They should come from one description of the radio, so every part of the program agrees and supporting another model means editing one place.

In this header, kCommBauds is a literal list of three strings: "19200,N,8,1", "9600,N,8,1" and "4800,N,8,1". The rate numbers repeat knowledge that now belongs in the shared radio description, kRadio, from link/radio_model.h. Other places already move to kRadio.address, kRadio.firstChannel and kRadio.lastChannel, so the baud list should be built from kRadio.baudRates. Each rate gets the ",N,8,1" suffix added so the strings keep their current form. I fill the list with an immediately invoked lambda so that kCommBauds stays an inline const QStringList, and callers don't change. I also put the includes back in alphabetical order.

One thing to check is initialization order. kRadio has to be constant-initialized, probably constexpr, before this dynamic initializer runs. The order of rates in baudRates becomes the order the window offers them, so it must stay 19200, 9600, 4800. A test should check that kCommBauds equals the old three strings exactly, in that order.